merge_updates does not always produce what Yjs produces when the same updates are applied one after another. When some inputs hold a client's structs that cannot be applied yet because earlier clocks are missing, Yjs keeps them waiting and uses them as soon as the gap is filled. Our merge instead gives overlapping units to whichever run starts earliest. So a later input can win units that a document would take from an earlier, held-back input. The merged update should pick the same struct for every unit that sequential application would, so that merged and replayed documents agree.

Right now write_client sorts a client's runs with run_before: by start clock, then by input index, then by position. It then walks them in that order and tracks `done`, the clock below which every unit has been written. A run that starts earlier wins every unit it shares with later runs, and at equal starts the earlier input wins. The header comment says this is what Yjs does. That is only true when every input connects to what came before it.

Here is a counterexample. Input 0 holds clocks 3..10, input 1 holds 0..5, and input 2 holds 0..10. A document that applies them in order cannot integrate input 0, so it keeps it pending. It then takes 0..5 from input 1, and at that point the pending run from input 0 connects and supplies 5..10. Input 2 adds nothing. The sorted walk gives 0..5 to input 1, but because input 2 starts at 0 it sorts before input 0 and takes 5..10. That is the wrong struct for those units. Ordering by start clock cannot model this, because what matters is the order in which runs arrive and whether they can connect yet.

So I want to replay the runs in input order, the way a document would. I plan to put this in a small ClientWriter class that keeps `done_`, a StructWriter, and a min-heap of held runs. A run whose start is at or below `done_` is taken right away. A run that starts beyond `done_` is pushed onto the heap. After each take I drain every held run whose start is now at or below `done_`. The heap orders by start and breaks ties by arrival index, so the earliest-arriving run goes first. The existing take logic stays the same: it reads structs from the run's bytes, skips those that end at or below `done_`, and puts the rest with the offset `done_ - clock`, which cuts a struct whose first units are already held. I considered keeping the sort and changing the comparator, but a static order cannot express "held until it connects", so I dropped the sort and run_before altogether.

Edge cases come next. Runs that never connect have to go out as they would in a merged update: after a gap, as Skip structs. When the input loop ends, I pop the remaining held runs in start order. If nothing has been written yet, the first one sets both first_clock_ and `done_`. This covers a client whose runs all start above 0, and it keeps the old behaviour of reporting the minimum start as the first clock. Otherwise I skip up to the run's start when there is a gap and then take it. Runs that end at or below `done_` are dropped. A run that starts at 0 is taken immediately, with first_clock_ staying 0.

The rest follows from that. write_client only reads runs now, so ClientParts can be passed as const, and the loop in merge_updates can iterate over const references too. I also need the queue and functional headers, and the header comment has to describe the replay semantics and the union of deleted ranges. Runs are indexed with a 32-bit counter, which should be enough, but I should check that the collector never produces more runs per client than that.

For tests, I want the three-input example above checked against the struct choice that sequential application produces. I also want a client whose only runs start after clock 0, to check the first clock and the Skip gaps. Two inputs with equal starts should confirm that the earlier one still wins. And runs arriving in reverse clock order that chain together, such as 6..9, then 3..6, then 0..3, should come out as one contiguous stretch with no skips.